Copying a WAV into a tagged copy currently sends every sample through JUCE's reader and writer. That is slow for large files, and it round-trips the audio through conversion when the source's sample bytes could be written as they are. When the writer would produce the same bytes anyway, the copy should move the audio data directly. The output must stay byte-identical, with progress reporting and stopping working as they do now.

Today copyAudio does everything in one loop. It reports 0.0 progress, walks reader.lengthInSamples in chunks of copyBlockFrames, checks shouldStop before each chunk, calls writer.writeFromAudioReader, and reports the fraction done. It returns stopped, failed or completed. The job now has a second way to move audio: raw bytes from the source's data chunk written straight behind JUCE's header. I don't want a second copy of the stop, progress and failure logic for that path. So I'm pulling the loop out into copyInBlocks, which takes a frame count and a per-block callback returning bool. copyAudio becomes a thin wrapper that passes writeFromAudioReader as that callback. The byte path, probably copyDataChunk in the job, can pass its own block copier and get identical outcomes.

Edge cases stay as they were. Zero frames still reports 0.0, then returns completed without ever calling the callback. The last block is clamped with jmin against numFrames - done. The byte path only applies to 8, 16 and 24-bit integer data or 32-bit float, when a data offset is known and the size stays below the RF64 threshold. The test should compare the byte-copied file against a writer-produced file with the same fix-ups and tags, for each of those formats, including an odd 8-bit frame count.